When ranking runs after cuts have already produced new parts, the group entries recorded for those parts get discarded, so the cut pieces lose their group information. Ranking should keep whatever the cut pieces already hold, and linking should still start from a clean, correctly sized group table.

Right now `rank()` unconditionally resizes `group_.item` to `base`. Entries past `base` belong to the parts of cuts that `grow()` adds as it goes. If `rank()` runs once such cuts exist, which is probably what happens during `grow()`, the resize truncates the table and those parts lose their group entries. Any later lookup by a part index then reads beyond the end or gets rebuilt wrongly. The sizing really belongs at the start of a link pass, not inside ranking.

So I size `group_.item` to `base_` in `link()` before `grow()` starts. In `rank()` I only enlarge it when it is shorter than `base`, and never shrink it. I still need to check that nothing else depends on `rank()` trimming the table. `link()` resets it to `base_` at the start of each pass, so stale cut parts from an earlier pass cannot survive. A test should cut items, trigger a re-rank, and then confirm that the group entries of the cut parts are unchanged and that a fresh link starts with exactly `base_` entries.